The game shell reads the real monotonic clock directly, and nothing can watch each finished frame. That makes it impossible to run the game from a test with a controlled clock and inspect every frame. A test build should be able to supply its own clock and receive each presented frame. The normal game should behave as it does today.

Today frameTime keeps a function-local static FrameTimer and passes monotonicSeconds to nextFrameTime as a plain function pointer. The countdown also calls monotonicSeconds itself, and every loop ends in swapBuffers. A test cannot get into any of these. The static timer also outlives resetShellState, so a second run in the same process would inherit the previous run's last reading. I'll move the timer into shell state next to the other switches and reset it there. I'll also keep a ShellHooks value that runGame stores from a parameter, defaulting to ShellHooks{}. That way existing callers compile unchanged, but a test can hand in a clock and a per-frame callback.

nextFrameTime has to accept a std::function, because a test clock will usually be a capturing lambda and a bare function pointer can't hold one. swapBuffers becomes presentFrame(world). It swaps the buffers, calls frameDone only if one is set, then polls events, so a callback's exception still surfaces after the hook runs. The countdown's clock reads must go through shellHooks.now too. All three loops call the new function. Tests should pin down three things: a fake clock drives dt, frameDone fires once per frame, and resetShellState clears both the timer and the hooks.